When a target is busy or cannot be opened and a line is spooled instead of written, the later delivery appends only the bare line. If the target file held no lines yet, it ends up without its section's byte order mark and header line, unlike a file the pipeline writes directly. Spooled lines should arrive with the same head a direct append would put first.

Today both spool paths in `Call` pass only the folder, target, `shape.max_lines` and `LineForDisk(line)` to `spool::Keep`. One path runs when lines already wait for the target; the other runs after `AppendToTarget` fails. The section's head never reaches the spool, so the delivery cannot know what to put in front of the first line. I'll build a small head value from the `TargetShape`: `head.byte_order_mark`, `trim_head.first_line` and `head.header`. I'll pass it to `Keep` on both paths so every spooled line item carries it. The spool file gains a long line-item form with head bits and a header length. Old short-form items still parse with no header. On delivery, the head goes first only where the target holds no lines at that offset. Settling after an interrupted delivery has to expect the head in front of the first line of a piece. Before each `Keep` I also call `spool::KnowTargets(snapshot_)`. It probably lets the spool see the current targets before it keeps a line, and it still needs a look.

Tests should cover four cases. A line spooled for an empty or missing target must come out with the byte order mark and header ahead of it. A target that already has lines must get no second head. An old short-form spool item must still deliver. A delivery cut off midway must settle correctly when its first line sits behind a head.